Converting between the working code page text and UTF-16LE or UTF-8 is a hot path when opening and saving large files, and most such files are almost all ASCII. Today every byte goes through the general per-character path. Writing a byte-order mark means building the text and then placing the mark in front of it. Knowing whether a UTF-8 file survives a round trip means encoding the decoded text again and comparing. The conversions should run faster on mostly ASCII text and should accept a mark to put in front. UTF-8 decoding should also report whether the text round-trips exactly. Results must not change.

Right now CodePageToUtf16Le runs every byte through ForEachUnit and a lambda that writes two bytes per unit. It reserves two extra bytes so a mark can be inserted in front later, which still shifts the whole buffer. Utf16LeToCodePage appends unit by unit through AppendCodePageUnit into a string that grows as it goes. CodePageToUtf8 decodes one byte at a time. DecodeUtf8ToCodePage skips ASCII eight bytes at a time with a word test, but it says nothing about whether the result would encode back to the same bytes. So a caller like DecodeText has to run a separate round-trip check to learn that.

For speed I want a shared ASCII-block step. With SSE2 it copies sixteen bytes unconditionally and returns how many leading bytes are below 0x80. That count comes from a movemask when SSE2 is available and from a plain loop otherwise. The caller keeps only those bytes, and the next write overwrites the rest. That is cheaper than testing first and copying second. It also handles a block that is partly ASCII, which the all-or-nothing word test could not. For UTF-16LE output, SSE2 widens sixteen ASCII bytes by unpacking them against zero. In the other direction, a pack of eight units plus a compare of each unit masked with 0xFF80 against zero finds the leading units below 0x80. In all these loops, when the block is not fully ASCII, the scalar step handles exactly one character and the loop continues. A lead byte and its trail byte are therefore always taken together by the scalar code. A DBCS trail byte in the ASCII range can never be mistaken for ASCII, because the block step stops at the first high byte.

Writing through a raw pointer needs headroom. In CodePageToUtf16Le, the output has used at most twice the input read so far, so the 32 bytes written for a full block at index i stay inside prefix plus 2n whenever i+16 ≤ n. DecodeUtf8ToCodePage never writes ahead of its input, so sixteen bytes fit. CodePageToUtf8 gets a larger initial slack of 64, and I raise its growth threshold from 8 to 32 so that a block write or a three-byte character always fits. Utf16LeToCodePage sizes for two bytes per unit plus eight more for the 8-byte store. Each function trims the string to its true length at the end. I still need to check that AppendCodePageUnit and the new raw-pointer writer give the same bytes for every unit, including surrogates, which the new writer sends through the reverse table like any other unit.

The prefix parameter lets the mark be copied first into the single allocation. This is better than keeping the reserve-and-insert trick, which still moves every byte. For exactness, DecodeUtf8ToCodePage tracks two things. One is whether every two- and three-byte form was the shortest for its value, so an overlong form such as C0 80 clears it. The other is whether every character was found in the code page. Both must hold for re-encoding to reproduce the input. Malformed input still returns false as before.

Elsewhere, the header declarations need the new defaulted parameters. DecodeText needs an exact output that reports what SurvivesRoundTrip would. The writers that put a mark in front should probably pass it as the prefix. The UTF-8 validity check is being given an SSE2 path alongside this work.

Tests should compare against the scalar behaviour for inputs of length 15, 16, 17, 31 and 33. They should put a high byte at every position inside a block and include a double-byte character that straddles a block edge with an ASCII-range trail byte. Other cases: a lone lead byte at the end, an odd last byte in UTF-16LE input, and input that maps every byte to three UTF-8 bytes to exercise growth. The prefix must come out unchanged in front. Finally, exact must be cleared for overlong forms and unmapped characters and set for clean text.